Importing a channel CSV goes wrong in three ways. A file saved by a spreadsheet that uses ';' between fields cannot be read. A quote inside an unquoted field starts a quoted field by mistake. One quote that is never closed swallows every row after it. The reader should handle all three, so one stray quote costs at most one row.

Today Next() treats any '"' as the start of a quoted field, even one in the middle of text like 5" antenna, and it splits fields only on ','. If a quote is never closed, the quoted branch runs to the end of the text, so the rest of the file becomes one field of one record. I will open quoted mode only when atFieldStart is set. That flag is true at the start of a record and after each separator, and any ordinary character clears it. The separator becomes a constructor argument that defaults to u',', so existing callers keep working. Choosing ';' is probably up to the importer.

For an unclosed quote I could stop with an error, but that loses every later row. Instead I remember where the record started, rewind there, and restore m_line. The record then holds its first line split on the separator, with Unterminated set. Then SkipLine moves the reader to the next line. A quoted separator on that first line is split naively, which is acceptable because the row is flagged anyway.

Tests should cover:
- a mid-field quote that stays literal;
- ';' files, including a quoted ';';
- an unclosed quote on a middle line, which gives one Unterminated record, with later records keeping their correct Line numbers.